When the settings file gives pane sizes below the splitters' minimum, for example a negative memo-list height, the memo list's pane can come up too short to show anything. The tabs' rows eat the space, and the list ends up with no whole memo row below its column header. This happens with a window at the stored size and with a maximised one. The pane's lower limit should instead be high enough for the tab rows, the list's column header and one full memo row, so the list always shows at least one memo. That limit is also what should be written back to the settings file.

Today the splitters only enforce a fixed minimum of 30 pixels, so the memo list's pane can be shorter than its own chrome. To pick a better floor, the layout code needs real measurements: the height of the tabs' rows, the height of the list's column header, and the height of one list row. TListView can already give ItemRect for an item, but it cannot say how tall a row would be when the list is empty, and it cannot report its header's height. I'll add RowHeight and ColumnHeaderHeight. The tab control and the frame measurements are being added alongside, in TTabControl::TabRowsHeight and TWinControl::FrameSize.

For RowHeight, the simple case is a list that holds items: I measure item 0's bounds. An empty list is the hard case. I can't insert a temporary item into it, because an owner-data list would ask its owner about that item. So I create a hidden popup probe list view instead. It copies the real list's view type and header bit, its extended styles, its font and its small image list. I give the probe one column and one item, read that item's bounds, and destroy the probe. If creating the probe or measuring fails, I return 0 so callers fall back safely. It costs a window creation, but it happens rarely, at layout time.

For ColumnHeaderHeight, I return 0 when LVS_NOCOLUMNHEADER is set or there is no header. Otherwise I ask the header to lay itself out with HDM_LAYOUT in a very tall rectangle (0x4000) that is at least one pixel wide. I can't simply read the header's current height, because a short list may have squeezed it. The tab rows use the same tall-rectangle trick through TCM_ADJUSTRECT.

The helpers that used to live in the main-window tests (StoredInteger, ScreenRect) move into the shared driver header, along with new HeightOf, WidthOf and DragSplitter. The old out-of-range pane test is replaced by a new test file. That file should check, both at the stored size and maximised, that with negative sizes the first row lies wholly inside the list's client area below the header, that the list sits inside the tabs, and that the sizes actually applied are what get written back.